Several bench tools (band_nsr, short_term_dip, tone_figures) each carry their own copy of the same routine that reads a raw 32-bit float file into memory. The copies already differ in form. Reading should live in one shared place so that every tool behaves the same way and a fix only has to be made once.

In band_nsr, a file-local Read in an anonymous namespace opens the path in binary mode. It pulls up to 4096 floats per fread into a stack buffer, appends them to a vector, and returns an empty vector if fopen fails. short_term_dip has the same function written with an if-init instead of an early return. tone_figures inlines the loop directly in main. All three read 4 bytes per element, and any trailing partial float is silently dropped.

I'm moving this into a shared header, float_file.h, exposing chime::bench::ReadFloats(const char*), and calling it from each tool. A shared header fits better than picking one tool's copy to export, because these are separate mains. The build setup for the bench binaries still needs a look so the header is on their include path. Callers should keep getting an empty vector when a file can't be opened, since none of them check for errors separately. A test should pin down that an exact multiple of 4096 floats, a short file and a missing path all match the old behaviour.